Text taken from the files we read, such as object names, CRS names, version strings and file names matched by a glob, goes straight into our reports and messages. A name that holds an escape sequence, a carriage return or a line feed can restyle the user's terminal or fake a line of the report. Control characters coming from a file, whether C0, DEL or C1 (as UTF-8 or as a stray byte), should be shown visibly and reversibly, one hex escape per byte. Ordinary non-ASCII text, quotes and plain backslashes should stay as they are.

Today the report code copies file text into lines as it stands. The workspace summary appends the manifest's brelo_version, created_at, the CRS name and the view's unit_system with plain string concatenation. shown_name passes a name through lossy_utf8, which only replaces bytes that are not UTF-8, and the CLI's shown() for words in messages does the same. write_stdout and write_stderr write whatever they are given, NUL bytes included. An ESC, CR or LF inside a name therefore reaches the terminal as is. The quote helper already has quoted and append_quoted. I'll put the new escaping next to them in that header and test it in the same test file.

The form I want is `\x` and two lower-case hex digits per byte, applied to C0 (tab and line feed included), DEL, and C1. C1 counts both when it is encoded as UTF-8 (0xC2 followed by 0x80–0x9F, where both bytes get escaped) and when 0x80–0x9F appears as a stray byte outside any valid sequence. A continuation byte in that range inside a valid sequence, like the third byte of U+201B, is not a control and stays. Other invalid bytes such as 0xFF or a lone 0xC2 also stay, because lossy_utf8 handles those where it is used. To keep the result readable backwards, a backslash that already precedes `x` and two lower-case hex digits becomes `\x5c`. Then every `\xhh` in the output stands for exactly one input byte. A lone backslash, `\x`, `\xg0` and Windows paths with `\\server` are left alone. `\xAB` is also left alone because its digits are upper-case. I considered quoting the whole value with the existing quoted(), but that changes how clean names look and adds quotes to every report line.

There are two entry points. escaped handles values that enter a line, and escaped_controls(text, keep_line_feeds) is a last check in the stream writers, with has_controls to avoid a copy when text is already clean. The last check must change nothing in text that has been through escaped. It therefore only touches control bytes and never backslashes. This means a missed path still can't emit a raw control, and properly escaped text isn't escaped twice. write_stdout and write_stderr keep line feeds, since reports are multi-line. A new message_line for "error: " and "warning: " lines escapes line feeds too, because a message is one line.

shown_name truncates to 25 columns plus an ellipsis by counting scalars. Once names are escaped, a cut could land in the middle of a four-character escape, and the remainder would read as other text. So the truncation has to treat an escape as one four-column unit that is either kept whole or dropped. The shown() helper in the CLI gains escaping after lossy_utf8. The File: line in the summary still appends the path raw. The stream check covers its controls, but it probably deserves a look for the backslash rule.

The tests should pin the table of cases: empty, plain ASCII, mixed non-ASCII, backslash paths, terminal title sequences, NUL, tab/CR/LF/US/DEL, C1 as UTF-8, stray C1 bytes, the U+201B case, `\xC2\xC2\x85`, and the backslash-before-escape forms. For each case, the unescaped round trip must give back the input. has_controls on the escaped output must be false, and escaped_controls on it must be the identity.

A separate test covers escaped_controls with and without kept line feeds. It also checks that has_controls agrees with whether escaped_controls changes the text, and that escaped_controls leaves a literal `\x1b` alone. An append test confirms append_escaped extends existing text.